When I update a video catalogue and one of its roots is there as a directory but holds none of the videos it used to (an empty mount point, a disk that is not mounted), the update wipes all that root's rows. It should keep the previous rows and report the root as empty, unless the user explicitly agrees to empty it. The same applies to music updates.

Today updateVideos picks the roots to walk: the ones given, or those of the previous rows via update.roots(). A root that is not a directory gets its previous rows copied back and is listed in missingRoots. Every other root goes through scanVideos. If nothing turns up there, finish() counts all the old rows of that root as removed. A mount point left behind by an unmounted disk is still a directory, so the whole collection drops out of the catalogue silently. updateMusic has the same loop, so the root logic belongs in CatalogueUpdate and both updaters should share it. The updater then only passes a callback that runs the actual scan and reports whether to go on when stopped or abandoned.

After each root is scanned, I check whether the fresh rows hold at least one album the previous list had under that root, or whether it had none there. If neither holds and the mayEmpty check is missing or declines, I drop the fresh rows, restore the old ones, and name the root in both emptyRoots and missingRoots. Since finish() rebuilds the counts, I copy both root lists across after it. Tests should cover an emptied mount point where the rows are kept, mayEmpty allowing the wipe, a genuinely new empty root, and an update that stops partway and returns early without resetting the list.